A ChildProcess object that outlives its program can leave zombies. A library keeps its sessions' helper objects around after their programs exit. If such a program starts something in the background that ends only after the program itself has ended, and nothing later asks about that process group, the ended process appears to stay unreaped as a child of ours. Over a long session these pile up in the process table. The wanted outcome is that once a kept object's program and everything it started have ended, no unreaped child stays behind, without anyone having to query the group.

The existing tests cover a program that ends cleanly and a group number that went to an unrelated program and must never be signalled. None covers the quiet case: an object kept alive after its program exits, whose program left a background child that ends later. The group's remaining processes probably get reaped only when something asks the object about its group, such as a signal or a wait. If nobody asks, the late child would stay a zombie under us, most likely because we act as its subreaper. I still need to check in ChildProcess where those late members are collected, and make reaping happen once the last of them ends, independent of any query.

The test must reproduce that situation reliably. I give the background child something to block on that the test controls. The test creates a pipe with pipe2 and O_CLOEXEC and passes the read end to each child with inheritDescriptor. The shell script runs cat on /proc/self/fd/N in the background and exits at once. Cat keeps running after its parent shell has ended and only gets EOF when the test closes the pipe's write end. A second program that just does exit 0 sits beside it as a control. Twenty rounds of both give enough objects that a leak cannot hide as noise. Every object goes into a vector so none is destroyed, because destruction might reap by itself and mask the bug.

To observe zombies I read /proc directly. Each /proc/pid/stat line is "pid (name) state ppid pgrp …". The command name can contain spaces and parentheses, so I split only after the last ')' plus the space after it. Then the first field is the state, the second the parent pid and the third the group. The helper zombieChildren counts entries in state Z whose parent is our own pid. groupLives reports whether any process in a group is in a state other than Z or X. Other tests in the same binary may already have left zombies, so I take a baseline before the loop and compare against it rather than expecting zero.

Ordering matters for the check. After closing the pipe, the test first waits until none of the recorded groups has a live member. Only then does it wait for the zombie count to fall back to the baseline. That way the second wait measures reaping and not the cat processes still shutting down. The failure message reports how many extra zombies there are and how many objects are kept.

One edge case is a program that has already exited by the time runShell returns. Then processId is not positive and there is no number to record, but its group has surely ended, so skipping it is fine. Each program also goes through waitForExit under the hang guard, so a stuck child fails the test instead of blocking it. SCOPED_TRACE names which program a failure belongs to.

The file needs QDir for listing /proc and algorithm for std::none_of. The test should prove one thing: after the pipe closes and every group is gone, the zombie count returns to its baseline while every object is still alive. Both waits use EventLoopWait::waitUntil, so any reaping that the event loop drives gets a chance to run.